The search reference used by the search tests keeps its own copies of things the programs define for real: the six-style sheet the search window highlights with, the reader's and catalogue's full-text walk queries (including the catalogue's two blanks after the star), and a helper that closes, clears and reopens a query. If the programs change any of these, the reference silently goes on checking the old behaviour. I want the reference to take the style sheet and both search queries straight from the programs, so that it always checks what the programs actually run.

Today the reference builds its sheet in WindowSheet by hand with the same six text styles and the default paragraph styles. It also holds kReaderTextsSql and kCatalogTextsSql as literal strings that repeat the reader's and catalogue's join over data, conn and doc ordered by absindex. The catalogue copy has to keep the double space after "select *" exactly. BookHits goes through a local Reopen that does Close, SQL().Clear(), SQL().Add and Open. Each of these is a duplicate of program code. The sheet copy and the query copies are the ones that matter, because a test reference that carries its own copy can agree with itself while the programs have changed.

The search window is getting its sheet as book::SearchStyleSheet, which returns a shared pointer. The reader and catalogue each get TextsSearchSql in their own Sql headers, folistra and vitrane. The query gains a Reopen member. So WindowSheet just returns a copy of *book::SearchStyleSheet(). I keep it returning a value, so callers don't change. The two constants become folistra::TextsSearchSql() and vitrane::TextsSearchSql(). These are namespace-scope initialisers that call functions at static-init time. That should be fine as long as those functions build their strings locally and don't depend on other statics; I should check that. BookHits calls query.Reopen(sql), and the local helper goes away. The Colors and QColor includes drop out, and the SearchWindow, CatalogSql and ReaderSql headers come in.

I could instead have the tests include the programs' literals through some shared test header. But putting the definitions in program-owned functions means the programs themselves run those exact strings, which is the point. The existing search tests should still pass unchanged. The plan tests are being pointed at the same functions, including the search-plan query, so the query planner is checked for what the programs run. A check that the reference sheet matches the window's sheet style for style would also pin the reference to the window's highlighting.